Writing a text file under a temporary name is done in several places, each with its own copy of the code, and they do not agree. The dataset description writer uses an ofstream flush check that can miss a failed close. All text outputs should check every byte and report failures the same way.

Right now the same fopen/fwrite/fclose routine with a byte-count check exists twice: as write_text_file in the outputs code and as write_text in the report code. The dataset description writer does something weaker. It streams into an ofstream and checks only flush(), so an error when the file is closed goes unnoticed. Its message, "cannot write", also reads differently from the others. Both outputs files also carry identical copies of shape_of.

I'll move write_text_file into the files module next to write_atomically, declare it in the header, and have the report, outputs and description writers all call it. The description writer passes file.string() as the shown name. The routine throws when fclose fails and throws the disk-full hint when fopen or fwrite comes up short. The duplicate shape_of copies come out of both files; their call sites still need a look, since a single shared definition probably has to be reachable. The files module needs cstdio and stdexcept. A test should check that a full write produces the exact text, and that an unwritable folder raises the message naming the shown path.